The check that decides whether a file is unchanged compares more timestamp fields than it needs to, which makes it harder to read than its purpose warrants. It should be simplified to the smallest set of fields that still reliably detects any modification, with the reasoning stated next to it.

Right now same_file_state treats two stat snapshots as the same file state when device, inode, size, both mtime fields and both ctime fields all match. The mtime comparison adds nothing, though. Any write to the data, and any change to the times through utimes or similar, updates ctime as well. So whenever mtime differs, ctime differs too. The one gap is a write that lands within a single tick of the filesystem clock, where ctime may not advance, and the size comparison covers the common form of that case. That reduces the check to dev, ino, size and ctime, with a short comment explaining why mtime is not needed.

This does not change behaviour for any real change, because ctime already moves on anything that would have moved mtime. A same-size rewrite inside one clock tick was not caught by the old check either, since mtime has the same granularity. Callers probably need no changes, but I should look over them. A test should confirm that appending data and touching the times each make the states differ, and that an untouched file compares equal.